A power failure during a durable change can bring back a journal that does not match the files. Earlier appends are not synced, so their data, new names and new dates may be lost while the journal still describes them. Rollback on the next open then misrestores the folder. Before a durable change writes its journal, the disk should hold what that journal says the files contain.

Right now, when appendOnly_ is false, Commit serializes the undo records, writes the image to journal_ and syncs it before touching anything else. That journal records the files as the change finds them. Those files may still carry unsynced writes from earlier appends, since appends skip syncing. After a power failure the journal is back but the files are as last synced, so the rollback works from a picture that never reached the disk. The fix is to sync the folder's state before the journal goes out. In the durable case I first sync the folder directory. Then for each step I sync the file it will change: its descriptor for an edit, or a read-only open of the file for a removal. A file that is already gone counts as fine. Steps that create files need nothing. If any sync fails, I abandon the change before the journal is written.

Syncing the folder and files is better than syncing inside each append, because appends are meant to stay cheap and only a durable change needs the disk to be consistent. The test helper that checks the journal was synced first should probably skip folder and file syncs when it looks for the first change, or this new ordering will break it. A test should then model a disk that drops everything unsynced. It should run mixed changes and appends with a power cut at every step, and check that the folder stays readable, that no index record names a day the price file lacks, and that no change already on disk is lost.